Thumbnails of pages in a folder go stale when the pages change, and there is no way to refresh only the missing or outdated ones. Users want a command that brings the shown folder's thumbnails up to date, with progress and tile redraws, without first having to select files.

Right now ThumbsOfSeveralFiles reads the selection and takes SelectedViewFiles as its file list. It builds the page paths from those files and runs RunThumbBatch under the progress window. After each page it steps the progress and, when the selection's page is the Thumbnail View, emits entryChanged with that file's index. The new Update Changed Thumbnails command needs the same run. But its files come from the folder shown (through a folderFiles callback in the services), not from the selection. So I split the body into ThumbsOfFiles, which takes the mode, the file list, the count and a refreshTiles flag. ThumbsOfSeveralFiles then only works out the files and whether the selection is on PageThumbnailView. This is better than copying the batch loop into the new command, which would let the progress and redraw handling drift apart.

The files are still taken once before the run starts, so later list refreshes do not change it. refreshTiles has to keep the same meaning: each file's index must be a Thumbnail View tile. The folder list is meant to keep that true, since file i is tile i. Tests should check that Make Thumbs still redraws tiles only from the Thumbnail View. They should also check that the update command makes only missing or older thumbnails and redraws their tiles.